Searching sheets reads every matching file whole into memory and keeps its text, folded for matching, in the search cache. One very large sheet, such as a long export or a log someone saved as .md, makes a search cost as much memory as the file, and that memory stays held afterwards. Large sheets should still be searched completely, with the same occurrence count, snippet and ranking as small ones, but without being held in memory or kept in the cache. Names that are not valid UTF-8 should also open and display the same way the library lists them.

Today `examine` handles an uncached candidate by calling `OpenFolder::read`. That opens the file with O_NONBLOCK and passes it to `readFile`, which loads all its bytes. The bytes go into a fresh `Entry`, or into the reused buffer when texts are deferred, and the entry is merged into the folder's cache. Nothing looks at size, so a sheet of any size is loaded whole and its folded text stays in the cache until it goes stale. The memory scales with the largest sheet, not with what a search needs.

I want the choice made on the file that is actually read. So `examine` opens the descriptor itself, runs `fstat` on it, and only a regular file whose `st_size` exceeds `limits.holdBytes` goes down a streaming path. Everything else passes the same descriptor to `readFile`, which already closes what it is given. That makes `OpenFolder::read` redundant. I considered capping how much of a file is read, but that would silently miss occurrences further in. Caching the folded text of a big file would defeat the point. So large files get no cache entry and are searched again on every query. That is acceptable, because such files should be rare.

Streaming works through reads of up to `limits.pieceBytes` bytes. A byte order mark is stripped once enough bytes are in to decide. Each piece is cut before its last ASCII byte within the final 256 bytes. That keeps multibyte characters whole and keeps combining marks with their letter, so folding a piece gives the same result as folding the whole text. If no such byte exists, the cut falls after the last complete character. Each folded piece is searched together with the last `finder.size() - 1` folded bytes of the previous one, so a phrase spanning a cut is still found. `nextAllowed` keeps an occurrence from being counted twice, or overlapping the one before. The count stops at `maxCount`, as elsewhere. The raw bytes also go to a `SheetReader`, which validates UTF-8 and gathers the word count and head the result needs. Invalid text, a read error, or a failed fold marks the candidate unreadable.

For the snippet I don't keep any text. Instead I record where each piece starts, both in the original text and in the folded text. To map the first occurrence back, I find its piece, reread that piece with `pread`, fold it again, and use `originalStart` and `originalEnd`. The end bound compares with `<=`, so an end that falls exactly on a piece start maps into the earlier piece. I then reread `snippetReach` bytes on each side of the occurrence. I drop leading continuation bytes and trim the tail with the same cut rule unless it reaches the end of the text. The ellipsis flags are computed from whether anything was cut at either side.

The merge step must skip these candidates. It should rank them only when they have a hit, using the modification stamp captured during streaming, and never add them to `merged` or `toRead`. `Limits` becomes a member of the cache and is passed into `examine`. A second constructor accepts it, and the default constructor delegates to it. While I'm here, I switch the name encoding in this file to `files::encodeName`/`decodeName`, so paths match the library's byte-wise listing.

Tests should construct the engine with tiny limits. They should check that a phrase straddling a piece boundary is found and counted once. They should check that a combining mark near a cut still matches its folded form, that a leading BOM does not shift offsets, and that the count and snippet text agree with what the whole-file path produces. They should also check that a file with invalid UTF-8 is left out of the results, and that small files still behave and cache as before.